The test helper that counts leftover rows in the GLEDGER and TBTPS work tables undercounts. Going through the normal query layer, it sees only one run's rows, so leftovers from other runs go unnoticed. The check should count every row in both tables, whatever run they belong to.

Right now workRows() adds Query(db(), TableId::GLEDGER).count() to the same count for TBTPS. A query on a work table probably filters to the current run, so rows left behind by another run are invisible. Then a test that checks for zero after cleanup passes even when another run's rows are still there. What I need is the physical row count, so I'll skip the query layer and run a plain "SELECT count(*)" on each table through sqlite3, using db().handle(). That means including sqlite3.h in the test. I could add an "all runs" option to Query, but that would widen production code just for a test check.

Edge cases: if prepare fails, s stays null and stepping it does not give SQLITE_ROW. If the step itself does not return SQLITE_ROW, I add a large sentinel of 1000000 rather than zero, so a broken count fails the zero check loudly. I finalize the statement every time. Tests that expect workRows() to be zero after a report finishes will now also catch rows left over from other runs.